The sites panel exposes its list's column widths only as raw pixel values per column. So whatever saves and restores them, probably the main window, has to do the twips conversion and loop over the columns itself. The sites list's column widths should be restored from and saved into the stored sites list (in twips) by the panel itself. That way the main window carries less layout detail.

Today SitesPanel offers ColumnWidth and SetColumnWidth, thin pass-throughs to lstSites_'s pixel widths. Any caller that persists the layout must know the pixel/twips split and how many columns the tree has. The main window is being slimmed down, with status bar, drops, FTP and report windows moved out. This per-column plumbing belongs in the panel too. I'm replacing the pair with ApplyColumnWidths, which takes a const ReportList and sets each width via TwipsToPixels. StoreColumnWidths writes PixelsToTwips back into sites.Columns[c].Width. Both use the panel as the widget for the conversion, so DPI comes from where the list actually sits.

The edge case is a mismatch in column counts. The loop stops at whichever is smaller, sites.Columns.size() or two, because the tree has two columns. Short or empty stored lists are therefore tolerated, and extra entries are ignored. The header needs a forward declaration of ReportList, and the source file needs the ReportLists include. The callers that used the old pixel accessors still need a look and must switch over. A test should check that a round trip keeps the twips widths within rounding, and that a list with fewer than two columns does no out-of-range access.